The program's icon is set in two places today: once application-wide in main() and again on the main frame in its constructor. It should be set once, as part of the application's own startup, so that the frame, the about box and message boxes all share it.

Right now main() calls QApplication::setWindowIcon(LoadAppIcon()) right after setting the desktop file name. CMainFrame's constructor then calls setWindowIcon(LoadAppIcon()) on itself as well. The frame call adds nothing once the application-wide icon exists, and it hides where the icon really comes from. Keeping the icon in main() also ties it to that one entry point. Anything that drives CFestmarkApp::InitInstance some other way, such as a test harness, would probably end up with windows that have no icon.

I'll move the application-wide call into InitInstance, just before the CMainFrame is created, so the frame picks the icon up by default. I'll drop the frame's own call and the now-unused QIcon includes in main and the frame. InitInstance still needs a few includes: Services.h for LoadAppIcon, plus QApplication and QIcon. The comment on setDesktopFileName should then only mention desktop-file matching. One edge case: when InitInstance fails early on a bad argument, it returns before the icon is set, so any error shown from that path probably appears without it. A test should check that after a successful InitInstance, QApplication::windowIcon() is not null and the active frame reports the same icon.